When a database statement fails, the error that reaches the user or the log says only what went wrong, such as a refused insert or a missing table. It does not say which operation was running or which statement was sent. That makes field reports hard to follow up. Each database error should carry the name of the outermost operation and the statement text, and it should be written to the log. The command error dialog should offer both as details. Bound values such as passwords must never appear in either place.

Right now TAppDB::Send builds a DataError from the kind and FailureText and throws it bare. SendStream rethrows Conversion and Usage errors untouched and rewraps the rest the same way. Nothing attaches what the code was doing at the time. The only text is the driver's message, and that is the one thing the user sees. The information exists at the throw site: `text` is the statement as sent, with placeholders and without values. So the fix belongs there, not in every caller.

I'll add a helper, Failure(Error, Statement). It calls SetContext with the current operation and the statement, logs the message and details under a new "lumir.data" logging category, and returns the error so each site stays a single throw expression. The operation name comes from a small RAII OperationScope that public actions such as ActionUserLog, ActionUserPass, CreateFixedTables and ActionUserStatus set at entry. Only the outermost scope writes the name and clears it. Nested actions then keep the top-level name, and an exception leaves no stale name behind. I could have passed a name down through every call or wrapped callers in try/catch to add context, but that touches far more code.

Some edge cases matter. In SendStream the Conversion and Usage paths used to rethrow unchanged. They now go through Failure as well, which throws a copy with context added, so the exception's kind stays DataError. MariaDB's BulkStore runs outside Send. It has to set the insert statement itself with an empty operation, and BaseSheetWrite then wraps it with Failure(e, e.Statement()) so the operation is filled in. That engine path also closes its statement handle on each error path. Handing it to a unique_ptr is the cleaner way to do that. The main window's ShowCommandError gains a Context argument that feeds setDetailedText when it is non-empty.

The test should run a duplicate insert with a secret bound value. It should check that Statement() equals the placeholder text, that Details() contains the statement, and that neither Details() nor Message() contains the secret. It should then drop LUMIRSTATUS and call ActionUserStatus, expecting Operation() to name it and the statement to mention the table. The test runs on both SQLite and MariaDB.